Building the allele units currently overwrites the input allele tables: the allele and gene count tables are re-laid in place so that row j becomes unit j. After that step, nothing holds the per-slot counts from the genotype file any more, and every later step has to take both the input tables and the unit tables just to reach the unit counts. The unit step should leave the input tables as they stand and keep its own per-unit copy and gene counts. The unit tests should check the unit results where they now live.

Today the comment on UnitTables says the unit count tables are AlleleTables::AlleleCount and GeneCount, re-laid so that row j is unit j over the used samples. So once the unit step runs, the AlleleTables object no longer describes slots. It describes units, even though its type and its own comment still say "built from the genotype file". The downstream signatures follow from this. SrcFreqDist, NegLogL4Nm and EstimateFourNm each take both a const AlleleTables& and a const UnitTables&. From the tables they only read AlleleCount and GeneCount by unit index, for columns 0 and 1 in the 4Nm likelihood and for every used sample in the source-frequency step.

The root issue is ownership. The unit counts belong to the units, not to the input. I want UnitTables to carry its own AlleleCount and GeneCount, indexed by unit 1..NumUnits and by used sample 1-Model..NumSmp, in minor-allele form. AlleleTables then stays exactly as the input step wrote it, and I will state that in its comment. Another route would keep the in-place re-layout and only document it better, or rename the fields. But the unit step would still destroy the slot data, and every consumer would still need both structs. Moving the tables makes the downstream signatures shrink to UnitTables alone, which is the real gain.

Other things move with this. The unit-building code has to write into units.AlleleCount and units.GeneCount instead of rewriting the tables. That includes sizing the rows to NumUnits and the columns from FirstUsed(). SrcFreqDist, NegLogL4Nm and EstimateFourNm drop their AlleleTables parameter and read units instead. Their callers probably need updating as well, and I still need to check the driver. The UnitTables comment should also say that before the unit step NumUnits is the number of kept slots. While touching these headers I will move LogGammaTable into its own log_gamma.h, which the 4Nm header then includes. I will also name the 1e100 out-of-range value and the initial class count of 100, so these are not bare literals.

There are edge cases for the unit tables' shape. With no slot at all, the unit table must still exist with RowHi of 0, and the coefficient draws must still advance the generator the same way. ColLo has to follow the model, 1 - Model, including the case where only one slot is left for a locus and its unit has weight 0. When identical slots of different loci merge, only one row is kept, with the summed weight. The entries of UnitWeight past the last unit stay marked -1.0.

For the BuildAlleleUnits tests, the change is to read f.units.AlleleCount and f.units.GeneCount instead of f.tables. The expected values stay the same. This checks that the new tables hold exactly the rows the re-laid input tables used to hold: the complement values, the merged groups at the head of the sorted order, and the gene-count rows. The tests also pin ColLo and RowHi on the unit table itself, and equality of the rows across two runs.

In the source-frequency tests, the fixture fills units.AlleleCount and GeneCount directly and no longer needs an AlleleTables at all. I am also adding a test that a log-gamma table shorter than the classes or the gene counts raises std::logic_error. That test exists because the source-frequency step now doubles NumClass and extends the log-gamma table itself when it must.